The tests run 7-Zip's technical listing of an archive in two places, each with its own copy of the run-and-filter code. The encryption test reads the method of each file from that output through a private helper. The archive-content test filters its own set of fields. Both should get 7-Zip's per-entry details from one shared test reader, so the parsing lives in one place and both tests read entries the same way.

In this test file, methodsOfFiles starts 7zz with "l -slt -p<password>", waits up to 30 seconds, and gives up with an empty list if that times out. It keeps every line that starts with "Method = ", stripped to the value. A second test's listing() runs the same command through its own run() helper. It first skips to the first line of dashes, so the archive's own header is ignored, then keeps lines for Path, Folder, Size, Modified and Attributes. The two copies differ in small ways. The local helper does not skip the header, so a header line with a matching key would probably slip in. They also wait differently.

I want one static helper on ArchiveReader, next to listEntries and printedContent. It takes the archive, the password and the keys, and returns whole "KEY = VALUE" lines for the entries only, after the dashes. It feeds 7zz a null stdin so it cannot sit waiting for input. With that, this file no longer needs QProcess. encryptionAsChosen compares against "Method = " plus the method name, and listing() becomes a one-line call. The test should still require exactly one matching Method line, for the single file, and that line must name the expected method, such as "AES-256 Deflate" or "ZipCrypto Deflate".